Validation of twips positions and sizes is copied across several control files: two files each keep their own length and position checks, and the line control has its own finiteness check. The behaviour should be the same for every control, raising error 380 for non-finite positions and for negative or non-finite lengths, with one definition kept in one place.

Today two files each define checkedLength and checkedPosition in their own source (one of them inside an anonymous namespace). The line control has finite(), which is the same test as checkedPosition under another name. All of them throw VbError(err::InvalidPropertyValue). A position fails when it is not finite. A length also fails when it is below zero. Because the copies are identical, they can drift apart unnoticed. The natural home is the twips conversion unit next to twipsToPixels, since every caller already works in twips there. So I declare both in the twips header, with comments saying they raise 380, and define them in the matching source file. That file then has to include VbError.h.

The private copies have to go. Otherwise the file-local definitions would probably clash with the shared declarations. The line control switches from finite() to checkedPosition() in its X1/Y1/X2/Y2 setters, in setPoints and in the member-table setter. Coordinates may be negative, so a length check would be wrong there. A test should confirm that a negative Width raises 380, that a negative X1 is accepted, and that NaN or infinity raises 380 for both kinds.